`--record` only writes a folder of numbered PNG frames today. I want it to take a movie file (.mp4, .mkv, .webm) as well. I also want to render only a slice of a flight, starting at a chosen frame, with the output identical to the same frames of a full run. That makes long flights easy to encode and split. Ctrl+C should end a recording cleanly, leaving the movie playable up to its last frame.

Right now `run` creates the record folder directly with `create_directories` and returns 1 if that fails. `captureFrame` names each PNG from its own counter, `framesRecorded_`, counting from 1, with the placeholder drawn without a scene as frame 1. That counter knows nothing about where the frame sits in the flight. So once `--first-frame K` skips the earlier steps, a file would say 00001 instead of K. I'll drop the counter and derive the number from the flight through `frameInFlight()`, which is `firstFrame - 1 + stepsDone_`. That way the file names match a whole run. I'm keeping the start, per-frame and end logic in three small members (`startRecording`, `recordFrame`, `endRecording`) that live in their own source file. The window class already carries many concerns, and the movie path needs setup, a write per frame and a finalize step.

A `FrameRecording` member holds whichever sink is in use, folder or movie. `endRecording` wraps `exitStatus_` on the way out of `run`, so a movie that fails to finalize can probably turn the exit status into an error. The new `finished_` flag makes sure no step runs once we start leaving the main loop. That matters when Ctrl+C arrives mid-tick, so the movie ends on a complete frame. The `frameInFlight()` arithmetic needs checking against the placeholder case, where `stepsDone_` is still 0. Tests should check that frames K..K+N-1 match a full run byte for byte. They should also check the file numbering, and that an interrupted movie still plays.